When the clerk types a commitment or amount that is out of range or negative and leaves the box, the caption appears, but the box then goes back to the old value. The clerk loses what they typed and may not notice the entry was refused. The refused text should stay in its box, selected and with the focus, until the clerk fixes or clears it.

Today the amount and commitment boxes refuse a bad number when their box is left and show the caption. The box then shows again the value the row kept, and focus moves on. The commitments test in this file types each value, presses Tab, and simply goes on. Its comment says the box "keeps what it had". Once a refused text stays selected in its box with the focus, the test has to handle the box still being focused after Tab. In that case it checks that selectedText() equals what was typed, clears it with Delete, and tabs again. Only accepted values then reach the check against the cost and the "Salva" messages.

The form side matters as well. Saving, distributing, and closing with updateRecord() must not quietly ignore a refused text that is still waiting in its box. Save and apply paths should stop when a box refuses its text. Close paths should treat a refusal as something to save or ask about. The amount test on the card should check that focus and selection stay in the box on refusal, and that the formatted text appears only on acceptance.